Several free functions and methods in the Tessix client code still use PascalCase names, while the rest of the codebase uses camelCase. Examples are RefreshLocalAgentFolder, EncryptX/DecryptX, UnscramblePassword, the ProjectList methods LoadProjectList/FindProject/CreateProject/SaveProjectList, GetProjectDetails, ApplyProjectToClient and GetSettingsFolder. The mix makes the API awkward to read and to search. These names should follow the camelCase convention everywhere, with no change in behaviour, and every caller and test should be updated to match.

The local agent folder helper is declared and defined as RefreshLocalAgentFolder. Its neighbours in the same header and source use lower camel case, such as localAgentFolder, localAgentPassword and runningLocalAgentPort, so this name stands out. The same holds for a batch of other functions: EncryptX and DecryptX in the credentials code, UnscramblePassword, the ProjectList methods, and the MainWindow start-up helpers. No behaviour is wrong here. The problem is only inconsistent naming, which I want gone before more code builds on these names.

I rename the functions themselves and do not add camelCase wrappers or aliases that forward to the old names. Forwarding wrappers would leave two spellings in the API, which is the inconsistency I am removing. Because this is C++, every caller the compiler knows about will fail to build until it is updated, so the build itself tells me when every caller is covered. The callers include the CLI connect and refresh-schema commands, the main window start-up, and the test fixtures and sandboxes that prepare the agent folder. Any name used from outside the C++ build, such as scripts or reflection, would escape that check, so I still need to look for those separately.

The tests in this file only switch to the new name. Their assertions stay the same: the files are copied and the shipped account is not installed, a missing resources folder reports CS001 and still returns true, and a stale port file does not count as a running agent. Because the assertions are unchanged, passing tests show that the rename left behaviour intact.